The tagskop window program and the tagskop-dump tool each read their command lines with their own hand-written loop. The rules for help, version, "--", one or two dashes, options with a following or "="-joined value, and the wording of usage errors are kept twice and can drift apart. tagskop-dump is also about to take an option whose value may be joined with "=", which its loop cannot read. I want both programs to read arguments by one set of rules and report mistakes in the same words, while tagskop still passes Qt its options unchanged.

Today ReadCommandLine walks argv itself. An argument shorter than two characters, one not starting with a dash, or anything after "--" goes to files. "--help" or "-h" returns ShowHelp at once, and "--version" returns ShowVersion. Anything else loses one or two leading dashes and is looked up in kQtOptions, or matched by prefix against kJoinedQtOptions ("qmljsdebugger=", "style=", "stylesheet="). An unknown name gives "unrecognized option '…'". A known option that takes a value pulls the next word, or fails with "option '…' requires an argument". Every accepted word is pushed into qtArguments after argv[0], and a null ends the list.

The dump tool now needs the same machinery with different options: only two dashes, and a value that may be the next word or joined by "=". Copying this loop a second time would double the rules. So I am moving the reading into a shared reader in the platform layer, driven by a table of option specs, each with a name, the allowed dashes and the kind of value. Qt's options become rows built by two small constexpr helpers: QtFlag for no value and QtOption for a following value, with NextOrJoined for the three options Qt also takes with "=". That replaces both kQtOptions and the prefix list. Help and version stay outside the table. The comment says so, and I still need to confirm that the reader treats "-h", "--help" and "--version" exactly as before.

I want the reader to return positions in argv, not copied strings. QApplication keeps argc and argv by reference, so qtArguments must hold pointers into the real argv, in the order and spelling the user gave. For each given option I copy wordCount pointers from argv starting at its index. A joined "--style=Fusion" is then one word and "-style Fusion" is two, both passed through untouched. argv[0] is still pushed first, or null when argc is 0, and the trailing null stays. I assign the files list straight from the reader, so its element type has to match CommandLine::files, which I need to check.

One ordering detail changes. I now look at the answer before the error, so a help or version request wins over a usage error. The old loop let whichever came first on the line win. That seems the better rule for someone asking for help, but it depends on the reader going on past an error, which I need to check. The error text now comes from the reader. The old texts must survive word for word, because main passes line.error to WriteUsageError, which supplies the program name and the hint to try --help.

Other code changes with this. main switches to the shared message writers, and the dump tool gets its own kOptions with kJson and kFiles0From and dispatches on their ids. The Qt table needs no id, since tagskop only forwards those words. Before relying on index and wordCount for positioning, I need to confirm that the reader records the index of the option word itself.

Tests should pin several things. A lone "-" is a file, and "--" makes a later "-style" a file. "--display :1" and "-display :1" both reach qtArguments in order, and joined forms come through as one word. A value-taking option at the end of the line gives the "requires an argument" text, and an unknown "--frob" gives the "unrecognized option" text. "-h" after an unknown option now yields help. Files and Qt options can interleave without reordering either list.